When the command runs as root but lacks the override that lets root read any folder, it cannot find or open its own store files. The folders belonging to other users along the path are closed to it. The walk then stops with a bare "permission denied", even though the folder's owner could have made that same lookup. For walks to the process's own store, root should retry a refused lookup as the folder's owner. If even that is impossible, the error should say which user to run the command as.

Today the Walker in this file steps through each folder with plain lookups. Step uses Hold, and both ".." and Open use OpenPlace. HeldFile::Find also uses Hold for the last name. Each of these gives back the errno it gets and turns it into a SystemError. A superuser without CAP_DAC_OVERRIDE gets EACCES in any folder of another user that is not searchable by others. The walk fails there, and the message gives no hint about how to get around it.

The other files now have LookInFolder. It runs a step, and on EACCES under the superuser it fstat's the folder `at`. If the owner is not root, it reruns the step through AsUser as that owner. When that switch itself fails, it records the owner's uid in an optional out-parameter. HeldFile::Read and LockFolder already go through it. So the Walker should use the same helper and not invent its own retry. I give the Walker a Look method that wraps any lookup closure. It keeps the last owner it could not act as in an unreachable_ member. Refused builds the SystemError and appends "; run the command as user N" when that member is set. This matches the wording of HeldFile::Remedy for the same case.

Acting as a folder's owner only fits when the path leads to a store of this process's own. It does not fit when a file merely names a path, because then becoming some other user would let arbitrary names steer what root reaches. So the Walker takes a second constructor flag, looks_as_owner_. Find sets it from use == Use::kStore, and every other use keeps the plain lookup. Look calls the closure directly when the flag is off. The existing behaviour for those callers then stays the same, apart from the now-identical error text.

Every lookup in the walk has to go through Look. That covers Step's Hold, the final Hold in Find, the ".." step, and the open of an existing folder. OpenPlace is a free helper with no access to the Walker's state. So I add a member OpenFolder that does the openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC inside Look and reports failure through Refused. The ".." case and Open then call OpenFolder. Because of that, Open can no longer be static. Find now calls walker.Look and walker.Refused for the last name too. That keeps the remedy text consistent down to the file itself.

Some edge cases stay as they are. ENOENT still leads to Make when creation is allowed, and it still ends Find's loop as before. Only EACCES under the superuser triggers a retry, and root-owned folders are never retried, as LookInFolder decides. unreachable_ is an optional that any later failed switch overwrites. It only adds text to an error that is already being returned, so a successful walk never shows it. Make and the link handling are untouched here. Whether they need the same treatment still needs a look.

A test should run as root without CAP_DAC_OVERRIDE under a folder owned by another user with mode 0700. In that setup, Find with Use::kStore should reach and open the file. Any other use should still fail with the plain "cannot open" error. A second test should set things up so the owner switch itself is denied. The error should then end with "; run the command as user" and that uid. A third case should use a ".." in the path inside such a folder, to check that it resolves through the owner as well.